The "devval" command, which receives framed wireless M-Bus packets from meters and concentrators, is still a stub that answers error 255 to every request, so none of these readings reach the database. It should really process the packets. Each block is checked, decoded and dated, matched to a registered device and stored, and pulse-counter readings are turned into readings of the meters wired to the counter's inputs. A block that fails must not take earlier, valid blocks down with it. Readings dated too far in the past or future must be refused with clear codes.

Today the "devval" handler does nothing but answer error 255, so the header of the API class declares nothing for wireless M-Bus packets. The API can already store rows once, bind Kortan numbers and turn values and flags into the compact "JsonVal"/"JsonErr" texts. What is missing is the part that walks a "DATA" payload block by block and turns each block into stored readings.

I want each block handled and committed on its own. The obvious alternative is one transaction around the whole request, but then a bad CRC in the fifth block would roll back four good ones. So I declare a private per-block routine that takes the data and a position. It returns the block's code and reports through `next` where the next block starts, and through `stop` whether parsing should end. It also carries the binding flag and the list of bound device ids along. Under it sits a routine that stores technical values first and then readings. For a master device the readings go through its channels. It returns the readings' code, or the code of technical values that could not be stored. A small `logCode` helper keeps the "Ошибка" log lines uniform.

The edge cases live mostly in the block routine. Fewer than 13 bytes left gives 161 and stops parsing. A length of 10 or less, or one that runs past the data, gives 167. The CRC is read most significant byte first, but some senders swap it, so a reversed match must also pass; otherwise the code is 162. Dating is a separate public static check, so I can test it without a database. An unset time gives 182, a time more than six calendar months back gives 119, and a time more than 300 seconds ahead gives 125. The limits themselves pass, so the comparisons must be strict.

Pulse counters need their own path. Varno and DorvanIPW are found by master id, and Tarsa by its DevEUI. DorvanIPW is the case where one input belongs to a master other than the master itself, namely the input of the first value. All three end in one calculation that takes an executed selection of "Id", "DeviceId", "Channel" and "JsonData" from "ConcTable". The header therefore has to include QSqlQuery. Passing the executed query, rather than SQL text, lets each caller choose its own selection. A private helper runs a channel selection with bound values and hands its rows on. For LoRa devices found by DevEUI I add a small struct holding the "DeviceTable" id (negative when the device is not registered), the address with identNum as the plain eight-digit value, the channel, the DevEUI, the model id and the LoRa data format. Payload-only storing then needs just that struct, a time and the bare records.

Other files change along with this one. The handler source replaces the stub. The test helpers need to run the built program laid out as in production and parse its answer: headers, then a JSON body with "info.errorCode", "info.resultType" and "text". I still need to check that the log text lookup knows codes 161, 162, 167, 119, 125 and 182.

Tests should pin down each block code on its own. They should show that rows of earlier blocks survive when a later block fails, and that a swapped CRC is accepted. They should check the time limits exactly at six months back and at 300 seconds ahead, and one past each. They should also check that pulse counts land on the meters wired to the counter's inputs.